Several source files in the link-detection and filename code have drifted from the project's formatting style. Switch labels are packed several to a line, small helper functions sit on one line, an if/else-if chain puts each body beside its condition, and the list of top-level domains is wrapped by hand. Each time the formatter runs over these files it rewrites them, so unrelated edits carry formatting noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

The link scanner builds on a handful of small predicates: isAsciiAlnum, isAsciiLetter, isSchemeChar, isLabelChar, isAsciiLinkChar, isEastAsianScript, isNonAsciiLinkChar and isTrailingPunctuation. There is also the bareHostTopLevelDomains set, the check on the character before a bare host, and the loop that balances round, square and curly brackets at the end of a link. Their logic is fine. What is off is the layout. Several `case` labels share one line, some function bodies are squeezed onto the signature line, and the bracket loop writes `if (c == u'(') ++round;` and its siblings as one-liners. The domain array is wrapped by hand at uneven widths. The filename code that builds suggestedFilename has the same problem in isLineBreak, in the one-line isHorizontalSpace, and in how the truncated name with its trailing ellipsis is wrapped.

This probably happened because the code was written or edited by hand and never run through the formatter. The formatter wants one case label per line, function bodies on their own lines, and if/else bodies on the next line. It also aligns a long initializer list into columns. Until the files match that style, every later touch will drag in a wall of whitespace changes.

I could hand-edit only the spots that bother me, or turn off the formatter for these regions. Neither is a good fit. Hand edits would drift again, and disabling the formatter would leave the next editor fighting it. Running the project formatter over the whole file and keeping its output as-is is the cheapest path that stays stable. I make no semantic edits in the same step, so any later behaviour change can be reviewed on its own.

There are still a few places where a careless reformat could change meaning, so I check each one. The bracket loop uses post-decrement inside the condition: `round-- == 0`, and the same for square and curly. It has to stay an else-if chain in the same order, because if `round` is zero the loop breaks and must not go on to test `]` or `}`. The formatter only moves the bodies onto their own lines, without braces, and that keeps the chain intact. In the switches every label has to survive with the same fall-through into the same `return`. The label sets must not change, for example `'` and `"` in isTrailingPunctuation and the backslash in the preceding-character check. In the domain list the formatter only realigns the entries, but I still confirm that every string is still there and none got merged. The list still runs from "com" through "cloud", with the trailing comma kept.

The same pass has to cover the filename helper. The `case` labels in isLineBreak are split, isHorizontalSpace is expanded, and the truncation expression is rewrapped so the `+ QChar(0x2026)` stays on the same line as the trimmed prefix. Other files in the project may need the same treatment. I will probably run the formatter over the whole source tree rather than picking files.

Since there is no behaviour change, no new tests are needed. The existing tests for link detection and suggested filenames should pass without any edits, and that is the real check here. It matters most for the bracket-balancing cases, such as a link ending in an unmatched `)` next to one with balanced parentheses, and for trailing punctuation being stripped. If the project has a formatting check, it should now report nothing for these files, and keeping it that way is what holds the result in place.